When the server is busy with many open connections, new clients wait far too long before their first request is read. A burst of connections sitting in the listen queue gets admitted only one at a time, with a full round of work on the busy connections between each one. Separately, the kernel's receive buffer on each accepted connection is left at the system default. That lets a client push a large amount of data ahead of what the server has read. New connections should be admitted promptly, and the per-connection kernel receive buffer should be small and configurable.

Right now `accept()` issues one `async_accept`. The completion handler takes the peer's IPv4 address and enforces `max_connections_per_client`. It then checks `max_connections`, falling back to `shed_oldest()` when the limit is reached, and starts an `HttpConnection`. Every path through the handler re-arms with `accept()`. So each accepted socket costs one trip through the I/O loop. Every busy connection gets a readiness turn in between, because each does only one bounded read per event. With a backlog of N pending connections, the last one waits roughly N passes over everything else. That is the latency I want to cut.

My plan is to drain the backlog inside the same completion. After the asynchronous accept delivers one socket, I call the synchronous `acceptor_.accept` in a loop and stop at the first error, which will normally be would-block. This only works if the acceptor is non-blocking. Otherwise the synchronous call would park the I/O thread when the queue is empty, so `open()` sets `non_blocking(true)` once the acceptor is listening. I cap the loop at 64 per completion so a flood of connects cannot monopolise the thread. I also stop when `s_.closing` is set, so shutdown is not delayed. Once the loop ends, a single `accept()` re-arms the asynchronous path.

The admission logic is now needed in two places, so I move it into `take(tcp::socket)`. It does the same things as today: the per-client check, the connection-limit check with `shed_oldest()`, the `note_shed` and `connections->shed` accounting, and the `per_client` increment before starting the connection. Its early returns no longer re-arm the accept, because the caller does that once. Each socket in a batch goes through `take` on its own and `per_client` is updated as it goes. A client that opens many connections in one burst therefore still hits its limit partway through the batch.

For the receive buffer, I set `receive_buffer_size` on the acceptor before `bind`/`listen`. Accepted sockets inherit it from there, and it is in place before their handshake, so the window scale the server offers matches the small buffer. Setting it per socket after accept would come too late for the window. A new option `receive_buffer_bytes` controls it; it defaults to 65536 and 0 means leave the system default. Errors are ignored through `ec`, the same way `reuse_address` is handled.

The connection side changes alongside this. Reads are capped at a fixed chunk so that one pass over busy connections stays short. Memory is now charged by buffer capacity, grown by doubling and limited to the announced body, instead of by size. Because held bytes now include slack, the memory-budget test needs a higher `max_request_buffer_bytes` to still fit three of its four requests.

Tests should cover three things. First, a burst of connections opened while others are busy should all be served without waiting one pass each. Second, the per-client limit should still shed the excess connections when they arrive in one batch. Third, the refused and shed counters should stay correct on the synchronous path. It would also help to check that an accepted socket reports the smaller receive buffer, keeping in mind that the kernel may round or double the value.